The test EndingAndMuteSurviveClosingAtTheTitle in GameProgramTest is only a skip placeholder, so nothing checks this flow. The flow is: reach the ending, mute from the window tool bar, close at the title through the confirmation, then restart. After restarting, the title should show the unlocked bonus button and audio should still be muted. That persistence needs real coverage.

Right now this test only calls GTEST_SKIP, with a note that the title screen, page display, choice menu and window tool bar were missing from the build. Those pieces now probably exist, so the skip can go. The scenario spans two process runs, because the point is that global data written on close comes back on the next start. I'll use two script files. The first, ending_mute_close.txt, plays to the ending, sets mute on the tool bar and closes at the title. The second, title_again.txt, just starts up to the title. Each Run should return 0. Reading the data back through the real cipher, with no stub, tests both writing and reading.

The tests should pin down three things. First, the close went through the confirmation, which I'll check by finding "終了してもよろしいですか" in the debug log. The log is UTF-8, so the u8 literal needs a reinterpret_cast to a char pointer. Second, the restarted title matches a golden image, "title_after_ending", which shows the bonus button and the mute state. Third, the second run's log has no "[Error]". The tick budgets are 300 for the first run and 120 for the second. The script and golden files still need to be created.